An instrument left at rest still pays for its ensemble LFO on every block. Setting the rate divides by the sample rate each time, even when the rate has not moved, and working out the per-step change for the phase's binade redoes the same floating-point work every call. Idle blocks should cost next to nothing, while the LFO's phases stay exactly as they are now.

Today `setRate` recomputes `increment = hz / sampleRate` on every call, and it is called every block. The free `stepWithinBinade` helper uses `frexp`, two `ldexp` and a division on each call to find the binade and the rounded step. The plan is for the processor to let the chorus pass silence at rest, so these costs become most of an idle block. I will keep the last rate and skip the division when `hz` equals it. Because of that, `prepare` must now recompute `increment` from the stored `rate`. Otherwise a new sample rate with an unchanged rate would leave a stale increment. I will also make `stepWithinBinade` a member that reads the biased exponent from the bits and caches exponent, increment, step and end in `lastBinade`. The phase sits in [0.5, 1) half the time, so the cache usually hits.

Edge cases need care. Exponent 0 is the "no binade" sentinel. The cache starts with step −1, so zero or subnormal phases still come back as −1. Negative phases carry the sign bit in the exponent and never match a cached binade. Only successful steps are cached, so ties are recomputed every call. Replacing `floor` with an int64 cast is exact, because `units` is positive and below 2^52. A test should check that phase sequences are bit-identical to the old computation across binade crossings, at tie cases and after a rate or sample-rate change.